On Linux, if the running executable is replaced or removed while it runs (for example during an upgrade), the program reports its own path with " (deleted)" appended. Anything built from that path then breaks. The module path should stay the real executable path in this case.

Today modulePath reads the /proc/self/exe link with readlink and returns the bytes as they are. When the file behind a running process is unlinked or replaced, the kernel adds " (deleted)" to that link target. So the string we return names a file that does not exist, and callers that build sibling paths from it probably fail. I'll strip that suffix, but only when it is at the very end and something comes before it. A folder named "my (deleted) tools" in the middle of the path must stay as it is. A link that is nothing but " (deleted)" is also returned unchanged, because of the strict size comparison. An empty link passes through as empty.

Cleaning the string inside the class in the anonymous namespace would leave it untestable, because no real process can easily be put into the deleted state. So I'll make modulePathFromLink a free function declared in a new PosixSystem.h, and modulePath will call it. The test should check it against rows of link strings: a plain path, a suffixed path, the suffix in the middle, only the suffix, and an empty string. It should also check that the real native().modulePath() names a file that exists.